From a place, eclipses are listed and exported as the global event, not as that place sees it. The year chart and the year's list time solar eclipses at the shadow's greatest instant, not at the place's own maximum. Calendar entries are a single instant even for eclipses the place doesn't see. I want every view to answer for the place: whether it is seen there, when, its kind there, and how long it lasts there.

Today each caller decides "seen here" on its own. The year chart, for example, tests (seen.solar && seen.solar->type) || (seen.lunar && seen.lunar->visible) inline and then marks at GreatestOf(seen.event). TimeOf and the year's list also use the greatest instant. For a solar eclipse that is the moment the shadow's axis passes closest to Earth's centre, which can be well off the place's local maximum. The year's reference events are also built with EclipseSeen{e, {}, {}}, so they never carry the place at all. I want three small helpers next to EclipseSeen so every view agrees. SeenFromThePlace is true without a place. ListedInstant uses solar->Maximum() only when the place has a kind, and otherwise GreatestOf, because a lunar eclipse's instants are the same everywhere. SeenSpan gives the local first-to-last contacts for a solar eclipse, or the event's own contacts for a lunar eclipse or a transit. If the list is empty it falls back to a zero-length span at the greatest instant rather than throwing.

Callers then follow. The chart, TimeOf, OfEclipse and the calendar use these helpers. The calendar gets a DTEND and drops eclipses the place doesn't see. A place-aware summary is needed too. The reference events need a Seen(event, place) built per place. Tests should pin down a partial solar eclipse whose local maximum differs from its greatest, an invisible lunar eclipse, and an event with no place keeping today's output.